In the active-account part of the settings window, the rows with a button and a message (Test, Sync, Remount, and the Finder sidebar row) lay out badly. When a row's message is empty or hidden, the button can stretch across most of the row instead of staying sized to its title. Each button should stay as wide as its title, with its message beside it when there is one and empty space after it when there is not. The rows should look the same whatever state their messages are in.

Each of these rows is a horizontal layout that holds a button from the shared `button()` helper, sometimes a busy indicator, and a message label added with stretch factor 1. The helper sets only the object name and title, so the button keeps QPushButton's default horizontal policy, which lets it grow. While the label is visible, its stretch factor takes the spare width. When the label is hidden, nothing in the row asks for the extra space, so the layout probably hands it to the button, and the button widens. That is why the rows look different depending on message state.

I want two things. In `button()`, I set the size policy to Maximum horizontally and Fixed vertically, so no button grows past its size hint. After each message label in the test, sync, remount and sidebar rows, I add a trailing stretch so leftover width has somewhere to go. Because the stretch has factor 0, the visible label with factor 1 still gets the spare room first, and the stretch only takes it when the label is hidden. I fix this in the helper, not row by row, because every row wants the same button behaviour. The cost is that any other button made through `button()` in this file also stops growing. I still need to check those callers, in case one of them relied on a full-width button.

A test should hide and show a row's message label and check that the button's width matches its size hint in both states. It should also check that a visible message label lies to the right of its button and takes the remaining width.